When a zoomed copy of a log is shown, any announcement from the opened log overwrites the copy's rule, calibration date and exposure time. This includes a plain recalculation or Force Recalc. A rule applied to the zoomed range alone through the summary's Apply is lost. The copy should take only the choices the user actually changed on the log since the copy last took them.

Today mObjLog_LogValuesChanged copies Criterion, Exchange, CalibDate and ExposureTime from the opened log onto the shown copy whenever LogValuesChanged fires. It recalculates when the rule or exposure differs. So a rule the copy got of its own is undone by any announcement from the log, even one that changed none of those choices. The handler cannot tell news from old state. I will keep a snapshot, mZoomTook, of the log's choices as the copy last took them. Each field is taken only if it differs from that snapshot, and the snapshot is then updated. I store the calibration as FileText so it can be compared as a string.

The snapshot has to start from the right point. In SetDisplayLog, when a zoomed copy is connected to a different opened log, I set mZoomTook from the copy as it is now. That way the first announcement carries only real changes. A test should pin down these cases:
- A copy given its own rule keeps it across a Force Recalc on the log.
- A rule changed on the log afterwards does reach the copy and recalculates it.
- An exposure change alone re-works only the exposure.